When a player makes the top ten, the list asks for their name through a widget dialog it opens itself. This ties the game rules and the record list to a full widget application. The rule tests have to start a GUI application and watch for modal dialogs on timers to answer them. The name field also accepts any length of name. The rules should ask for a name without depending on widgets. The desktop prompt should look and behave as it does today, but stop accepting input once a name reaches the length an entry holds.

Today `TopTenList::enter` takes a score, a parent `QWidget`, a title, a label and an announce callback, and it opens a modal `QInputDialog` on that parent itself. Because of this, the rule tests for the word game, the pair game and the top-ten list have to call `initApplication` and pull in `QInputDialog`, `QTimer` and `QWidget`. They answer the prompt by polling `activeModalWidget` with retries. That is slow and fragile. Nothing caps the typed name either: typing "Ann" is all the current desktop test checks.

I want `enter` to receive a prompt object rather than a widget. The desktop side supplies a dialog-backed prompt parented to the window, and the rule tests supply a scripted one that records each title, label and the maximum length it was asked with. The tests then run on a core application. I could instead keep the widget parameter and attach a length validator, but the rules would still need widgets, which is the very problem. `WordGame` also changes: it takes the prompt, plus options and a plain `QObject` parent.

In the desktop test, `enter` gets the dialog prompt built on `parent`. The test checks that the dialog is still modal, parented to that window, titled "Word Game", labelled "Your name:", and opens with an empty field that has focus. Typing "Ann and her long name" should leave the field at "Ann and her long", sixteen characters, which matches the maximum the scripted prompt sees. The stored player name must equal what the field held when Return was pressed. A cancelled prompt still has to enter the score.